Several source and test files do not match the project's formatting style. Some lines run well past the column limit, such as a long chained `record(...)` call in the globals-records test. Other code, like the list of record kinds, is packed in a way the formatter would lay out differently. Because of this, a format check over the tree reports differences, and later edits will pick up unrelated whitespace noise. I want every affected file brought into line with the configured style, with no change to behaviour, test expectations or the order of anything.

In this test file, `everyRecordKind()` returns a braced list of about two dozen `kind<...>("NAME", layout)` entries, packed several to a line. In `BuiltInFormatsAreNotWrittenAndExtSstIsSkipped`, the stream is built with one long chain: BOF, EXTSST (0x00FF), a FONT with the "Bold" name, and EOF, all on a single line far wider than the rest of the file. Neither of these is wrong. They just don't look the way the formatter would produce them, and the same is true in the reader, writer and helper files that go with it.

The need comes from the formatter's rules, not from any bug. Short case labels belong on one line with their statement. Over-long expressions get broken at operator or call boundaries. Trailing comments in a switch line up. Running the configured formatter over the whole project fixes all of this at once and keeps the result consistent with what contributors' editors will produce. Hand-editing only the worst lines would not do that. So I am applying the formatter rather than choosing a layout myself, even where its choice looks a little odd. One example is splitting the literal `"\x64\x00\x00" "b"` across three lines in the shared string table test.

For this file, the record-kind list ends up with one `kind<...>` entry per line. The stream chain breaks before each `.record(...)`, so each record is easy to read on its own line. The sequence of records, their codes and their bodies stay exactly as they are. The expected size arithmetic and the font assertions that follow also stay the same.

There are a few things I have to watch. The order of `everyRecordKind()` entries must not change, because tests probably iterate or index it, and the name/layout pairs must stay attached to the right types. The adjacent string literals in the shared string test must stay separate tokens. Merging them into one literal would let the hex escape swallow the following `b` and change the bytes, so I need to confirm the formatter only moves them across lines. The switch statements in the worksheet, workbook and cell-block readers only change shape. Each case keeps its `break` or `return`, and the BOF case that skips a nested substream keeps its explanatory comment and multi-line body. The `&& ok` in the seed generator wraps onto its own line but still applies to the same expression.

Beyond these files, I should run the formatter across everything it covers, not just the ones I have opened. Then I check that nothing outside formatting turns up in the resulting changes: no reordered includes that matter, and no macro bodies reshaped in a way that alters meaning. If some region needs to keep a hand layout, it would need a formatter-off marker, but I don't expect one here.

No new test is needed, since nothing changes behaviour. The existing suite should still build and pass without any edits to expected values, in particular the record-kind layout checks and the globals round-trip sizes. The useful check is that the format check now reports no differences, and that a second formatter pass changes nothing.